When the telephony service writes two dial requests for our extension and they reach the client in a single read, the client can dial the combined text. This happens whenever the first request's Base64 layers end without fill characters. Requests run together in one read should never dial. Instead they should be refused and logged as a read error, just like undecodable input.

Today Tapi_DecodeRequest peels both Base64 layers and checks that the text starts with the agent's extension. It then splits the fields and dials. If the first request ends in fill characters, those characters stand inside the decoded text and the read already fails as Undecodable. An unpadded request has no such marker. Its payload is a multiple of 9 bytes, which is 12 inner and 16 outer characters, so a second request decodes seamlessly onto it and can look like one valid request.

A second request can only begin at one of those 9-byte boundaries. So after the extension check I'll scan the decoded UTF-8 payload at offsets 9, 18, 27 and so on, looking for the extension followed by the field separator. A match means a new outcome, TwoRequests, with an error log in the same form as Undecodable. The thread's switch must log it the same way.

Checking only the boundaries keeps a single request that happens to contain the extension elsewhere dialling. Tests should pin that case down, along with padded/unpadded mixes, three requests, and reads with and without the CR LF.